The SFTP session often reports success on data it only partly read. A device folder listing that breaks off midway still counts as read, so callers act on a partial file list as if it were the whole folder. A quiet folder listing cannot tell "the folder does not exist" apart from "the read failed". A fetch that fails does not say whether the device refused the file or the link failed. A record file over the size limit reads as a failure. A cancelled send is reported as an open error. Callers need these cases told apart so they can report the real reason.

Today `list_device_folder_sftp` calls `read_entries` on the start directory, ignores its result and always returns true once `start_dir_` exists. If the read stops early, through a dropped link, a cancel or a device error, `remote_names` holds whatever arrived first, and the caller treats that as the folder's contents. That is wrong in a harmful way: a smaller folder looks like a real state of the device. I want the result of `read_entries` to become the return value. When the read is not whole, the names are cleared, so no caller can use a partial list by accident. The caller then needs to name the folder in its error line. The session keeps the folder passed to `connect_sftp` and exposes it through a getter, set right after `close_sftp()` and `staged_.clear()`.

`list_files_quietly` already returns the read result, but on a failed read it leaves the names that were collected, and a failed `opendir` is a bare false. The upload logic needs to tell a missing folder, which is a normal first-time case, apart from one it could not read. A guess from a bare false is not enough. I add an optional `missing` out-parameter that starts false. It becomes true only when the session exists, the link has not dropped, the last session error is `LIBSSH2_ERROR_SFTP_PROTOCOL` and the SFTP status is `LIBSSH2_FX_NO_SUCH_FILE`. Only the device's own answer counts, never a transport failure. The names are also cleared when the read is partial, so the contract matches the full listing.

For fetches, callers (probably the node-level code, which has a matching flag on the PLC route) want to know whether the device refused to open the file, as opposed to a cancel or a lost link. I reset the flag in `fetch_file_sftp` after the local-name check, before the `sftp_` check, so an earlier failure does not leak into a later call that passes that check. It is set only when the open fails, the link was neither cancelled nor dropped, and the last errno is an SFTP protocol error. I deliberately do not narrow it to a specific status here: any refusal by the device counts.

In `read_remote`, reading past `limit` used to break out without marking the read whole, so an oversize file probably came back as a failure, just like a broken read. But an oversize record is a real answer: the file is too big. I now append just enough of the last piece to reach exactly `limit + 1` bytes and mark the read whole. The caller can then see the size was exceeded and still tell it apart from a failed read. Before that append, `bytes.size()` is at most `limit`, and the piece pushes it past `limit`, so the count `limit + 1 - bytes.size()` is positive and no larger than `got`.

In `send_new`, an open that failed because the user cancelled currently says "Unable to open file … with SFTP". When `link_.cancelled()` is true, it should instead say that sending was cancelled and the device keeps its previous file, matching the wording on the PLC side. Other failures keep the old line.

Tests should cover these cases:
- A listing cut off midway returns false with an empty vector, through both listing functions.
- `missing` is set for a no-such-file answer but not after a dropped link or for another status.
- A file of exactly `limit` bytes reads whole at its size, and a larger one reads true with `limit + 1` bytes.
- The refused flag is cleared by a later successful or cancelled fetch.
- A cancelled `send_new` logs the cancel line, not the open error.